When a nullable plain value such as a string, number or enum fails shape validation, the error message only names the inner type. It never says that null was also accepted. The message should mention null for nullable scalars. For nullable records, lists and maps, it should keep pointing at the exact place inside that went wrong.

Right now `check` handles `Shape::Kind::Nullable` by accepting null and otherwise passing the value straight to the inner shape. Whatever that inner check reports goes back unchanged. For a scalar, that is the inner `wrong()` message, which describes the inner kind and leaves out that null would have passed. The fix is to keep the inner result. If it found a problem and the inner shape is not composite, meaning not Object, Array or Map, I return this shape's own `wrong()` instead, because that message describes the nullable shape. For composites I pass the inner message through, because it names the nested path, and a top-level "expected nullable object" would lose that detail.

A case to watch is a nullable of a nullable scalar. The outer one replaces the inner message, which is fine. I still need to check what `wrong()` prints for a Nullable shape so the wording mentions null. Tests should cover two cases. A nullable string given a number should report null as allowed. A nullable object with a bad field should still point at that field.